Building a stream from a LAS file fails in two situations where it should succeed. When the file's declared bounding box holds almost none of its points, or none at all, gridding fails before the existing "scan for the true box" recovery can run. The caller then gets an error instead of a stream built from the real extent. Separately, inputs with only one or two points are refused outright, so tiny sample files cannot be converted. Both cases should produce a stream that opens with every point and a sensible point spacing. When the box is rescanned, the returned bounds and the bounds file written beside the stream should reflect the box actually used.

In CreateFromReader, the rescan only happens when the first RunPipeline call succeeds (`gridded`) and some points fell outside the declared box. The gridding step, SecondStep_Gridding, fails on its own in two cases. It returns 0 with "no point of the input lies in the stream's box", and it refuses anything under 3 written points. So when the declared box is badly wrong and holds zero, one or two points, gridded is 0 and the rescan never runs. The run simply fails, even though m_OutsidePointsCount already says the box was the problem.

I want the rescan to depend on why the first pass went wrong rather than on whether it succeeded. It should run for LAS input with a reader and outside points, as long as the run was not cancelled, the reader reports no error, and m_WriteError is empty. Those three conditions separate real failures from a wrong box. Since the first pass may have left a message in m_LastError, I clear it before scanning, so a later failure reports its own cause. After ScanBounds, the scanned box must also be what the caller receives in `bounds` and what goes into the bounds file. Otherwise the caller sees the declared box that was just thrown away. I route that through KeepBounds and fail cleanly if it fails.

The 3-point minimum only exists because a stream measures its spacing between neighbours when it opens. Rather than keep refusing, I drop that check in both gridding paths. The list-file path then refuses only when there is no usable point at all. For a stream of 1 or 2 points, FinishStream stores a spacing in the header instead of m_GSD, and only when m_GSD is 0, so a spacing the user set is kept. To get it I read the first two points back from the items' point buffers (BufferPath with ST_POINTS) and take their 3D distance. With a single point, or two coincident points, there is nothing to measure, so I write NBX_UNSET. The opening side probably has to take that stored value as it is instead of measuring; that still needs a look. A buffer that fails to open is skipped rather than treated as an error.

Some edge cases matter here. The spacing has to be computed before RemoveReplacedStreamFiles and the header write, while the buffers still exist. Reading stops after six floats, so it does not matter which item holds the points. Because the distance uses z as well, two points stacked vertically still get a real spacing.

The tests should pin down both paths. For the box, I use a 10-by-2 lattice whose declared box covers only two points, which exercises the rescan once those two points have been gridded. The stream should hold all 200 points, drop none, and report the true box both in `bounds` and in Bounds.txt. For few points, one- and two-point inputs should build and open with the right count. Two points 3 apart should give a linear density of exactly 3, and one point should give an unset density. The LAS sample sweep should stop accepting "needs at least 3" as a refusal and expect every file outside the known-refused list to build.